The sandbox kernel tests keep their command's working directory under a fixture folder called "work", with a "work/sub" child and a "workshop" sibling for the shared-prefix check. Calling the folder "work" makes it look tied to the WORKDIR parameter or the process's current directory by name, when only its path matters. I'd like the fixture to use a neutral name that reads as "the directory the command is launched in". The shared-prefix refusal must still be tested against a sibling whose name starts with the new folder's name. Every expectation must stay the same.

The SandboxKernel fixture makes a temporary root and creates "/work", "/work/sub", "/extra", "/outside" and "/home" under it. params() binds WORKDIR to root_ + "/work". WritesOnlyWhereTheProfileAllows uses that same path as its writable tree. It also checks that creating root_ + "/workshop" is refused with EACCES, to show that a subpath rule does not leak to a sibling that shares a string prefix. CompileErrorsNameTheRuleAndPath passes root_ + "/work" as WORKDIR in two of its cases.

The trouble is naming, not behaviour. A directory called "work" next to a parameter called WORKDIR reads as if the sandbox found it by that name. I'll rename it to "launch", because it is the directory the command starts in, and nothing in the profile should depend on what the folder is called.

The sibling check needs the most care. Its whole point is that the refused name starts with the allowed directory's name, so a plain string-prefix match would wrongly allow it. Renaming the sibling to something unrelated would quietly make the test pointless. "/launcher" starts with "/launch", so it keeps the same shape as the old "/workshop".

The rename has to reach every literal. That means the directory list in SetUp, including "/launch/sub", the params() helper, the work local in the writes test, and both WORKDIR entries in the compile-error cases. The "/missing" case stays as it is, because it is meant to point at a path that does not exist.

The expected messages ("line 24: subpath ... does not exist", "line 28: literal ... is a directory", "line 28: unbound parameter `HISTFILE`") come from the profile text and the bound values. None of them mentions the working directory, so they stay unchanged. The line numbers depend on the profile, not on the fixture, so I leave them alone. The work variable name can stay, since it is local and describes its role.

Other sandbox code is changing too: some syscalls fail with ENOSYS, and sandbox_apply now closes the ruleset while keeping errno. Those changes don't affect this rename, and the expected errnos here (EACCES, and EPERM for truncation before ABI 3) stay as written. What the tests must still pin down after the rename is this: writes under the launch tree are allowed, creating in the prefix-sharing sibling is refused with EACCES, and the compile errors name the same rule lines and paths.